qelda-convert does not build or run properly on Windows. The command-line converter uses POSIX-only calls for terminal detection and file identity, and it treats paths as narrow strings with '/' as the only separator. As a result, non-ASCII file names, backslash-terminated output folders and binary output to standard output all misbehave there. The Windows build also has no HDF5 library, so NeXus files cannot be read. The converter should build and behave the same on Windows. It should also tell the user plainly, in the format list and when refusing a file, that NeXus is unavailable in that build.

Today the CLI file includes unistd.h so it can decide whether to draw progress: it calls ::isatty(::fileno(err)). Everywhere else it treats a std::string as the path. It passes the string straight into fs::is_directory, fs::exists, fs::symlink_status, fs::create_directories and std::fopen. Converting a std::string to fs::path on Windows goes through the active code page, so a UTF-8 argument naming a non-ASCII file will not resolve. Path text going back out through path().string() has the same problem. Two more checks are POSIX-shaped. The "last operand is a folder" test only recognises a trailing '/', and the --ext check only rejects '/'. Writing to stdout uses fwrite plus fflush, and on a text-mode Windows stdout that would mangle binary output with newline translation.

I want all of this behind one place instead of scattering #ifdef _WIN32 through the CLI. That means a core platform header offering a few things. to_path and path_text convert UTF-8 text to fs::path and back. open_file does a UTF-8-aware fopen. write_bytes writes everything and flushes, taking care of binary mode where needed. is_terminal replaces isatty. file_identity gives a device/inode pair as two uint64s, and kSeparators holds the separator characters. The batch planner already compares files by stat's st_dev/st_ino, so it moves onto file_identity too, and content detection opens its ifstream through to_path. Keeping the CLI free of conditionals means each call site only swaps a conversion. The behaviour on Linux should stay identical, because to_path/path_text are plain there and kSeparators is just '/'.

For the stdout write I keep the errno capture around the new call, so the existing error message still has a cause to report. The is_directory check after opening an input keeps its ordering, with errno read after that check. For the trailing-separator folder test I check last.back() against kSeparators. On Windows that makes "out\" a folder; on POSIX nothing changes.

NeXus is the other half. The reader includes hdf5.h, and the Windows build has no libhdf5. Rather than dropping the format, I want to keep its signature detection, so a .nxs or .h5 file is still recognised and refused with a clear reason and not misdetected. The reader gets compiled under QELDA_WITH_HDF5, and a stub read_nexus returns not_available with a message that names the file. FormatInfo gains an available flag defaulting to true, and the registry sets it from QELDA_WITH_HDF5 for NeXus. In formats_list the direction column shows "unavailable" first when the flag is off. formats_help appends one explanatory note, printed only once, and only when at least one format is unavailable, so Linux help text is unchanged.

Other call sites may still hand strings straight to the filesystem, for example in plan_batch's output handling or the workspace's file opening. Those still need a look, and the build system must define QELDA_WITH_HDF5 on every platform, since the registry uses it in an expression.

Tests should cover several cases. On a build without HDF5, the format list shows NeXus as unavailable and the help text carries the note. Converting an HDF5-signed file fails with the not_available message and not a format guess. A trailing-separator last operand is taken as the output folder. --ext rejects any separator. same_file still catches hard links through file_identity. Binary output to stdout is byte-exact. Where the test platform allows, a round trip through a non-ASCII file name should also work.